The benchmark report does not say which build it came from or which machine ran it. The targets section and the JSON output only say whether the run was emulated, so i386 and amd64 results, and results from different CPUs, cannot be told apart once saved. Both outputs should name the build flavour and the machine.

Today Report::PrintTargets prints a header that reports only native or emulated, and PrintJson opens its object with only an "emulated" field followed by "scenarios". The emulation helpers now give me Flavour(), which returns "amd64" or "i386" from pointer size, and MachineName(), which trims the CPUID brand string and falls back to "unknown". Report.h doesn't pull these in, so I include Emulation.h here. Then I add flavour and machine to the targets header, next to the emulated note. In the JSON I put "flavour" and "machine" ahead of "emulated".

Flavour is a fixed literal, so writing it straight into quotes is fine. The machine name comes from the CPU brand string and could in principle hold characters that need escaping, so it goes through JsonWriter::Quoted rather than a hand-quoted %s. A test should check that the JSON still parses and has both new keys. It should check that machine reads "unknown" when there is no brand string. It should also check that an amd64 build reports native, since RunsEmulated now returns false there.